When several runs are started, one per requirement, and the user presses Ctrl-C, a child can be killed outright before it has installed its own interrupt handling. Its result is then lost. Every run should instead end with its best plan so far, even when it is interrupted early.

In the forked child inside Starte, before exec, the code currently clears the whole signal mask with an empty set. That leaves SIGINT deliverable from the moment the new program starts. Until the run installs its handler, the default action applies and simply terminates the process. A Ctrl-C sent to the process group during that window kills the child instead of letting it stop gracefully. Installing a handler in the child before exec would not help, because exec resets handlers. The blocked mask, however, survives exec. So I set the child's mask to exactly SIGINT. Every other signal stays unblocked as before.

The run side has to cooperate. The Unterbrechung constructor installs BeiUnterbrechung and then unblocks SIGINT, so an interrupt that arrived in the meantime is delivered right then and sets gAbbruch. Its destructor restores the previous handler but leaves SIGINT unblocked, which is probably acceptable. A test should send SIGINT to a freshly started child before it reaches that point and check that it still exits through the best-plan path.